The pak archive lookup has no test for entries whose stored names contain capitals, which a writer that ignores the lower-case rule can produce. The rule is that the requested name is lower-cased and then compared exactly. Under that rule, a capitalised entry is never found, and a lower-case entry with the same name is served in its place. Existing tests only show that queries ignore case, so this rule can silently change.

The existing test, LookupIgnoresCaseAndMissingNamesGiveMinusOne, shows that queries in any case find a lower-case entry and that missing names give -1 or a null pointer. It never stores a name with capitals, so it cannot tell two lookups apart. One lower-cases the query and compares it exactly. The other compares without regard to case on both sides. The second would return the first entry, "Mixed.TXT", and would also find "ONLY.DAT". I want the intended behaviour, lower-casing the query and comparing exactly, written down as a test so a later edit cannot quietly switch between the two.

I will build an in-memory archive with "Mixed.TXT" first, then "mixed.txt", then "ONLY.DAT". Placing the capitalised twin first matters, because a case-insensitive match would stop there. The test then runs a table of queries through FindEntryIndex and FindEntry. Every spelling of mixed.txt should resolve to index 1. Both spellings of only.dat should give -1. FindEntry should return 5 on a hit, which is probably the size of "lower". Reading "MIXED.txt" must yield "lower", which confirms that the lower-case entry's data is the one served.